When the player quits and confirms, the game saves the session's options to Option.ret. If that save fails, for example because the disk is full or the file is read-only, nothing tells the player. The changes made during the session are silently lost. On quitting, a failed save should show a warning. It should name the file, give a plain reason ("Le disque est plein." or "Fichier uniquement en lecture."), and say that this session's options will not be kept. The existing Option.ret must stay intact, and the program must still end normally.

On quit, the form asks its question and, on a yes (answer 6), writes the options through EcritFichierOptions. That function returns the result of TextFile::ReplaceText, but the quit path probably drops that result. A failure there is invisible. I don't want EcritFichierOptions itself to pop a box, because it may be called where a message would be out of place. Instead, I'll add a quitting variant next to it. It calls the writer and, only on failure, reads TextFile::LastFailure. If accessDenied is set, the reason is the read-only sentence. If number is ENOSPC, it is the disk-full sentence. Otherwise it falls back to the failure's own text. It then builds the message in the program's usual style, with padded lines joined by RetourLigne, and shows it with an Ok button and the Exclamation icon. The quit handler, and probably the window-close path that also writes the options, should call this variant.

The message is purely informative. Ending the program must not depend on it, so fins_ should still record a single exit code of 0. TextFile already replaces files so that a cut write leaves the old content whole and no stray file behind, so the form test can lean on that.

The test belongs beside ClosingTheWindowAsksToo. I'll use TextFile::SetFaultForTests to inject two faults just before clicking CmdQuitte. One is a disk-full cut at byte 40 during the flush, the other a plain access denial. For each case I reset Option.ret to known bytes, clear messages_ and fins_, and build a fresh FrmPlateau. The checks are exactly two messages (the question, then the failure), the full text with the right reason, the icon and buttons, Option.ret byte for byte unchanged, and the program still ending with 0. The fault holds for one write only, so each loop iteration has to set it again.